The IPC code still reads JSON through its own scanner, ipc::JsonScanner. The bridge, the argument decoder and the plugin argument helpers each lean on that scanner, while a general JSON reader now lives in the base library. The plugin argument code should read and describe JSON values through that shared reader. Its error wording and its behaviour toward callers should stay exactly as they are.

In the plugin argument file, `describe` dumps a Json value to text, builds an `ipc::JsonScanner` over it and calls `describe_value()`. If that fails it falls back to "an unreadable value". `optional_member` relies on `ipc::member_json` having already validated the text, and a comment there names "the scanner". The other users are moving to the base `JsonReader`: the argument decoder gets its reader from `payload_reader` and returns `JsonResult`, and the bridge builds a `JsonReader` directly. So this file should follow, or it will keep the scanner alive.

I will include `framework/ipc/json_messages.h` and build the reader with `ipc::payload_reader(text)`, not construct a bare `JsonReader`. That factory presumably carries the payload settings the decoder uses, so the descriptions keep matching the framework's own decoding. `describe_value` becomes a free function in `ipc` that takes the reader and returns `JsonResult<std::string>`. The fallback string stays. I will also fix the comment wording. A test should check that `describe` still yields the same words as the decoder for strings, numbers, objects and null.